Several loaders read fixed-size record tables, and each one does it by hand: it builds a "<directory>\<fileName>" path, opens the file, zeroes a buffer, reads it, checks for a mid-read error and closes the file. The object table, creature tables and map placement table each carry their own copy of this. That code should exist once, so the loaders all handle short files and read failures the same way.

Right now readObjectTable formats the path into a 1024-byte buffer and gives up if it would be cut off. It opens the file with openStream, memsets the whole MapObject array to zero and freads up to count records. If ferror reports a failure partway through, it drops the table. A short file is allowed and leaves zeroed records at the end, but a failing read is not. The creature reader and MapDataFile::load follow the same sequence with small differences in how they zero their buffers. I want a single record_file helper to own the whole sequence: readRecordsIn(directory, fileName, buffer, recordSize, count) for the directory-plus-name form, and readRecords(path, ...) for a full path. Each loader then only allocates and decodes.

The helper has to keep the existing behaviour. It must zero the unread tail itself, because callers will stop zeroing beforehand. It must return false for a missing file, a path too long for its buffer, or a read error. The object reader still resets the table on that false return. With this, the includes for cstdio, cstring and file_stream go away here. Tests should cover a short file giving zero-filled trailing records, a missing file giving nullptr, and a full file read intact.